When the KVM switch answers a feature-report read with a timeout, the reader keeps retrying the same report up to its attempt limit. A timeout means the switch is silent, so each retry only adds another wait and delays the failure. The wanted behaviour is to give up on a report as soon as its read times out, while still retrying other failures up to the limit. The fuzz/scripted test's model of the expected read sequence must accept this and reject anything else.

The scripted device records each feature read as a Call with the report ID, the capacity and whether it succeeded. A status byte of 0xC0 or higher makes it return one of kFailures, chosen by the low two bits. expectedOrder models the reader: it asks for report 5 until a read succeeds or kAttempts tries are used up, then does the same for report 4. If a report never arrives, the sequence has to end right there. So under the current model a timeout counts as just one more failed attempt, and the reader is expected to retry it.

The reader is changing so that a timeout ends the retries for that report. I need the test oracle to follow. I record on each Call whether the read failed with kIOReturnTimeout, setting it at the point where the failure is returned and defaulting it to false. Then in expectedOrder I break out of the attempt loop right after a timed-out call. I take the call's succeeded value before checking the flag, and I still increment attempts. One alternative is to let the oracle infer timeouts from the status byte, but that would copy the script decoding into two places. Keeping the fact on the Call keeps the oracle simple.

Edge cases: a timeout on the first attempt must end the sequence after that single call. Since got is false, the existing "at == calls.size()" check means no report-4 read may follow. Other failures such as not-attached still retry up to kAttempts. The test should pin down that no read follows a timeout, and that non-timeout failures keep their current retry count.